The login throttle can be outrun by attempts that arrive together. The check and the counting of a failure are separate steps, so several attempts for the same phone and address can all pass the check before any of them counts. Each then reaches a password check, more than the policy allows. This holds on one instance or on several sharing a database. Make the check and the count one step, so that attempts in flight together are judged one after another. A right password, or an attempt whose password was never checked, should not leave a failure behind.

Today `login` asks `blockedUntil(phone, address, now)`. That reads the store's counts under the phone key and the address key. The request goes on to the password check, and only afterwards calls `recordFailure` or `recordSuccess`. `recordFailure` drops stale counts and adds one failure under each key. `recordSuccess` clears only the phone key's count. Between the read and the write there is a window. Every attempt that reads the counts inside it sees the same numbers, and all of them reach the password check. The counts live in the database so that all instances share them, which means the window spans instances too, not just threads.

A mutex in the throttle would not help, because other processes use the same rows. So the store has to do the read-and-count in one transaction that others over the same keys wait for. I give the store a `countLoginAttemptIf` that takes the keys with their forget-before times and a predicate over the counts it read. It counts one failure under each key only when the predicate accepts. The throttle's `admit` builds that predicate from the same per-count `blockedUntil`, which now takes an already-read `LoginFailures` rather than a key. The public `blockedUntil` reuses it over two store reads, and a small `later` helper picks the later of the two times. The `Admission` keeps the refusal time for the 429. It also keeps what is needed to undo the count: the attempt's time and the previous latest failure under each key.

Counting first means a success has to give the count back. `recordSuccess` still clears the phone key. It also takes the attempt back from the address count, so the address's other failures stay as they were. A new `withdraw` takes the attempt back from both counts when the password was never checked, for example when the user lookup throws or the deferred work is abandoned. `takeBackLoginFailure` restores the earlier `lastFailureAt` only if no other failure was counted after this one. Otherwise it just lowers the count.

One edge case comes from concurrency. Another admitted attempt may have stamped `lastFailureAt` a little later than this attempt's `nowMs`. Within the free failures `blockAfter` is zero, so `lastFailureAt + 0` could land after `nowMs` and refuse an attempt that should be free. The per-count check therefore returns nothing whenever the block is not positive. The existing rule that a count whose latest failure is at or before `nowMs - memory` does not block stays as it is. A refused attempt counts nothing, and the predicate records the previous failure times even when it refuses.

Elsewhere, the header now needs `AccountStore.h` instead of a forward declaration, since the private signature uses `LoginFailures`; the source file drops its own include. `recordFailure` goes away. The database store has to implement the two new virtuals with real transactions, and it keeps `addLoginFailure` as a private helper. `AccountApi::login` has to call `admit`, `recordSuccess` and `withdraw` on the right paths, including the abandoned path. Any fake store used in tests probably needs the same methods, and that still needs a look.

Tests should pin down several things. Many attempts admitted together for one phone and address let through no more than the free failures allow. A refused attempt leaves the counts unchanged. A success clears the phone count and lowers the address count by one. A withdraw restores both counts and their previous latest times when nothing else was counted in between, and leaves a later failure's time alone when something was. An attempt within the free failures is admitted even when the stored latest failure is later than its own time.